On the service note tab, right-clicking the grid opens a page-specific menu whose only item is "Copiar Planilha Inteira". That menu replaces the grid's normal right-click menu, so the copy, paste and export items that other grids offer are missing here. The note grid should offer the same items as other grids, with whole-table copy as an extra item. That item should also get a keyboard accelerator, like the other menu items.

Right now ServiceNoteTabPage builds its own QMenu and sets CustomContextMenu on both sgnt_ and its FrozenView(). It connects customContextMenuRequested on each to pop that menu up. GridView now builds its own menu in setUpMenu. That menu has Copiar, Colar (only if the grid is editable), a separator, then Exportar, and setUpMenu wires the same signal on the view and the frozen column. The page's connections would fire as well as the grid's, so two menus could pop up, or the page menu would hide the grid items.

I'll stop building a menu in the page. I'll take the grid's menu from sgnt_->ContextMenu() and insert the whole-table copy in front of its first action, using insertAction with actions().value(0). If the menu were empty, value(0) would be null and insertAction would just append, so that case is still handled. The accelerator goes on "&Inteira" because "&Copiar" already uses C. The object names PopupMenu1 and CopiarPlanilhaInteira1 stay the same, so tests that look the menu up by name should still find it. Note that PopupMenu1 now renames the grid's menu. A test should check that right-clicking either view opens one menu, that whole-table copy comes first and is followed by the grid's items, and that triggering it still calls CopiarPlanilhaInteira1Click.